The care module's forms are registered with only the session's form factories, so they have no way to reach printing: choosing a printer, print setup, or producing a document. The care forms need that service passed in when they are registered, so their reports print the same way as the rest of the application and can be tested without real printers or dialogs.

The fixture for the CID/CNAE tests currently calls care::RegistraFormularios with just sessao->Fabricas(), while catalogs::RegistraFormularios keeps that same single-argument form. I am changing the care registration to also take a printing object, so any care form that prints gets it injected rather than reaching for a global or building its own printer access. Giving the dependency to the registration function, instead of having each form find printers itself, keeps the forms testable and keeps one place deciding which printers exist.

Every caller of care::RegistraFormularios has to pass printing now, including the production startup code, which I still need to check. In this test I build a report::Printing from fakes: FakePrinters pointed at the temp documents directory with one printer, "Laser", as the default, and a ScriptedPrintSetup wired to PrincFixture::fail so that any unexpected print-setup dialog makes the test fail. These members are declared after the fixture code that uses them, so I need to confirm they are constructed before the setup runs. The existing CID/CNAE assertions should behave as before.